When the window is started with toolkit options such as "-platform offscreen" or "-style NAME", its paths come out empty on the first parse. The command line then has to be parsed a second time once the toolkit has removed its options. The paths should be known from the first parse, with the toolkit's options and their values skipped. That way path errors such as "too many paths" are reported before the window starts, and the window can use the options it was given.

Today window_options already walks the arguments and uses toolkit_option to recognise each single-dash option. When an option takes a value, it steps over that value too. Even so, it sets options.toolkit_arguments and returns early without checking the paths. run_window then parses once before QApplication to build the no-display message. After QApplication has taken its options out of argv, it parses a second time to get the real paths. This is needless, because the loop already separates paths from the toolkit's options and values.

So I drop the flag and the early return, which lets the "too many paths" check and the rest of path handling run every time. main then passes parsed.options to run_window_app and run_window, and the second parse with its usage-error branch goes away. The header comment needs to say that the paths are the arguments around the toolkit options. One edge case is a value-taking option at the end of the options with no value. It is not skipped past end_of_options, and the toolkit probably reports it. Tests should pin down that "-style X db file" gives the paths db and file, that "-platform offscreen a b c" gives a too-many-paths error, and that arguments after "--" stay paths.